The main window does too much of its own catalogue work. It builds each page of icons and the tooltips for entries inside the window code. While a scan runs, a tooltip should not read the file, because the catalogue's icon and error then belong to the scan. Moving this logic next to the catalogue lets it be tested without the GUI and keeps the window code small.

The catalogue pages header already has EntryDescription, which loads an entry's group into the catalogue's icon, and PageRange, which gives a page's First and End positions. The page loop itself probably lives in the main window. That loop keeps the module open, keeps a TPagePictures cache, calls EntryPicture for each position and skips entries that come back Missing. The tooltip choice probably sits in the window too. I am adding EntryToolTip. While the catalogue is not Stopped, it returns only the file and group names, so nothing is read. Once the scan has stopped, it falls back to EntryDescription.

I am also adding ForEachPageEntry, which takes a std::function callback. The window still owns the widgets, so the callback lets it stay in charge of display while the reading and caching move here. The callback gets the position, the entry and a picture pointer, which is null for TEntryShown entries that have no picture. Missing entries never reach the callback. The window has to switch over to both functions. Tests should check that a Missing entry is left out, that the pointer is null when there is no picture, and that the tooltip comes from the entry's fields alone while a scan runs.